The group committer gives the connections of a committed batch their answers on the writer thread. Until every waiting submitter of that batch has been answered, the next transaction cannot start. Under load this adds latency to every batch. The next write should be able to begin while the previous batch's connections are still being answered.

Right now GroupCommitter has one writer thread. It runs write(), pulls Waiting entries off queue_, commits them through HighscoreStore, and answers each submitter before it goes back for more work. Answering happens on the same thread as committing, so the time spent handing connections back adds directly to the time before the next transaction starts. I want a second thread, answerer_, running answer(). The writer pushes each committed batch into answers_ together with its StoreOutcome vector, and leaves that vector empty when the transaction failed. It then signals committed_ and goes straight on to the next batch.

This needs more state. writerWaits_ probably tracks whether the writer is parked on arrived_. written_ probably tells the answerer the writer has finished. Shutdown is the edge case that matters. The answerer must drain answers_ after the writer stops, so no connection is left waiting. The constructor and destructor need to start and join both threads in that order. The failed-batch case, with an empty outcomes vector, still has to answer every connection with an error. A test should show that every submitter is answered across shutdown, that failure outcomes reach every member of the batch, and that a second batch can commit before the first batch's answers finish. Separately, the stores now decide whether a row was inserted or updated by counting affected rows instead of using RETURNING.